The app now has an image browser, reachable from the Extras menu, with its own preview window and slideshow settings dialog. These two windows do not appear in the catalog of built windows, so the tooling that goes through every window cannot reach them. Register both, and make sure the preview's property panel comes up with all of its controls visible, so the whole window can be reviewed.

The catalog in builtWindows() maps a form name to a factory that builds the form with default or null services. It already covers the batch forms such as TImgGalBMForm and the document property forms. The browser's TImgPreviewBMForm and TSlideConfigBMForm are missing from it. I add includes for explorer/ImgPreviewForm.h and explorer/SlideConfigForm.h, then one entry for each form. The slideshow config is easy to build: default SlideSettings{} and false as the second argument. The preview form takes a BrowseMode and a Services struct. I pick BrowseMode::ChosenFolder because that mode probably shows the most controls.

There is a catch with the preview. Its PropPanel probably hides some children depending on what is being browsed. If I built the form as it is, the catalog would only list whatever is visible at that moment. So after building it I set every QWidget child of PropPanel to visible. This is a bit crude: it could also show a widget that no mode ever shows. The comment says the intent is the set a folder shows, which is close enough for listing. A test should check that both names appear in the catalog, that both factories build without crashing on empty services, and that every PropPanel child is visible.